Closing an asynchronous stream socket while its connect is still pending does not reliably stop that connect. If the name is still being resolved, or the connect is under way on the worker thread, the worker can go on and open a connection to the server after the socket has been closed. The connect should instead report failure to its delegate exactly once, the socket should stay closed, and no connection should ever reach the server after the close. This matters because a request whose socket is closed mid-connect must finish, not talk to a server it abandoned.

Today Close on a socket with a pending connect probably relies on shutting the handle down to wake the worker. That covers a worker blocked in a call on the handle. It does nothing for a worker that is still resolving the host name, or one that has resolved but not yet called connect. Once resolution returns, the worker calls connect on a handle that is still valid until Close, and it reaches the server after the user believed the socket was closed. The delegate may also see a success for a socket that is already closed.

The fix belongs in the OS socket layer. I plan to give OxSocket an atomic `_shut` flag that Shutdown sets, plus a `_connectLock` mutex. ConnectHost checks the flag and starts the connect while holding the lock. Shutdown sets the flag under the same lock. A connect that has not started by then never starts, and one that has started is woken by the existing shutdown. The lock covers only the check and the non-waiting start of the connect, never the wait itself, so Close cannot block behind a slow connect. A flag checked without the lock would leave a window between the check and the connect call, and holding the lock across the whole blocking connect would stall Close. The header comments for Shutdown and ConnectHost need to say this.

To make the resolving case testable I need a hook to replace the resolver: `ox_socket_SetResolver`, taking a function with the same signature as `ox_socket_Resolve`. Null restores the default. The sockets should look names up through whichever resolver is currently installed.

The tests use a Listener that binds a non-blocking socket on loopback and never accepts on its own, so a test can ask afterwards whether any connection arrived. There are two cases.

In the first, the worker has already connected but the completion has not been delivered. I wait on `m__rqueue->m__run` reaching 1 without pumping, then close, then pump. The expected events are exactly one "connect failed", with `m__state` back to 0.

In the second, a slow resolver counts its lookups and spins until released. I close after the first lookup starts, then release it. The expected result is a single "connect failed", state 0, and `listener.Connected()` returning false. I must restore the default resolver before the remaining pumping so that later tests are unaffected.

Edge cases: the completion must be reported only once even though both the close and the worker could report it, and so pumping a little longer afterwards guards against a second event. The completion for a connection made before the close must still report failure, because the socket is closed when it is delivered.

Elsewhere, HttpRequest has to cope with its socket being closed mid-connect. It should finish once, without a status, instead of waiting forever. It also has to ignore late completions from an old socket after it is reopened. I will look at how HttpRequest matches a completion to its current socket, and cover both behaviours with tests there.